A render's patch file and the render command's options disagree on what sample rates and block sizes they accept. The patch caps the rate at 768000 Hz (minimum 1000) and the block size at 65536, while the host and its options take wider ranges. So a value that works on the command line can be refused in a patch, and the two error messages read differently. Both should accept exactly the same values, with the rate kept to a whole number of Hz because the WAV file stores it that way. A refusal should name the host's range.

Today ReadRunSettings checks "sample_rate" and "block_size" with NumberIn, using its own bounds: 1000 to 768000 for the rate and 1 to 65536 for the block size. These are fixed numbers kept in the patch reader, apart from the host's limits that CheckEngineOptions compares against kMinSampleRate, kMaxSampleRate and kMaxBlockSize. That is how the two drifted apart. I don't want to just copy new numbers into the reader, because they would drift again. Instead I'll give the host's limits a single description, kSampleRateRange and kBlockSizeRange, with InRange and DescribeRange helpers. CheckEngineOptions and the patch reader will both use them.

The rate needs one extra rule. The host itself may accept a fractional rate, but a patch's rate goes into a WAV header, so the reader takes a copy of kSampleRateRange and marks it whole. A small InHostRange helper will check that the value is a number and in range. On failure it says "must be …" using the range's own description, followed by "(the host's range)" and an excerpt of the bad value. The "tail" check stays on NumberIn as it is.

The test should cover both paths side by side, using the bounds it pins: a rate of 1 and 10000000, which are accepted, and 0, 10000001 and 44100.5, which are refused. It also checks 768001, which is now accepted. For the block size it checks 1, 65537 and 1048576, which are accepted, and 0, 1048577 and 2.5, which are refused. Each value also goes to the render command as an option, aimed at a patch that doesn't exist. An accepted value then fails with exit 1 ("cannot open") and a refused one fails with a usage error (exit 2). I still need to confirm that the option parsing refuses a fractional rate the same way.